When a simulation run is killed by a signal, the VCD trace of the I2C buses is left cut off. The final time stamp is never written and buffered data is lost. The trace should stay complete and readable up to the last STOP, even if the program never exits normally.

Right now the closing time stamp, one step past the last access, is written only in ~VcdWriter. Nothing is flushed before fclose. A program stopped by a signal never runs the destructor, so the file ends mid-buffer and has no trailing stamp. I want the file closed off whenever a bus goes idle, meaning a STOP that leaves SDA and SCL both high. At that point I write the next time stamp and flush. Flushing on every access would also keep the file whole, but it would be slow, and a trace cut mid-transaction is of little use anyway.

To do this, write_levels returns whether any traced bus changed into the all-high state. after_access then stamps now_ + step_ and flushes. Because of that early stamp, the next change can fall on the same time, and so can the destructor's stamp. Stamps therefore go through one helper that remembers the last time written and skips repeats. The local "stamped" flag in write_levels goes away, and write_header sets the remembered time to 0 after "#0". A test should kill a run after a STOP and check that the file ends with a stamp after that STOP's changes. It should also check that no time stamp appears twice in a row, both after idle and at destruction.